Opening a project whose picture names are absurdly long gives no useful explanation, and the name is read into memory in full before anything objects. A project should be refused as soon as a picture name is longer than a path can be, or its file name longer than a file name can be, with a short message that says which limit it broke. The length-too-large failure should also say what the limit is.

Today operator>>(std::string&) in the archive reads the length, checks that it is within int32 and within the bytes remaining, and then takes and assigns the whole string. A caller that wants a tighter bound can only check after the string exists, and by then a hostile name has already been allocated and converted. The int32 overflow case records kLengthTooLarge with no detail, so the user sees nothing about the limit. I'll pull the body into ReadString, which takes maxBytes and a CMessage to report, and keep operator>> as a call with an unlimited maxBytes and an empty message, so existing readers behave as before. The document can then read each picture name with its path bound and its own text.

The bound is in UTF-8 bytes, but for a wide string the length is in code units, and every code unit becomes at least one byte of UTF-8. So checking length against maxBytes before Take is a valid early rejection for both forms. It still runs after the past-end check, so truncated files keep reporting kLengthPastEnd. A wide string can grow during conversion, so I also have to check text.size() afterwards, clear the text, and fail with the same message. The message is moved into whichever Fail call runs, and at most one of them does. The kLengthTooLarge detail reuses the int32 maximum as %1. Tests should cover an 800-byte name that gets refused with a shortened name in the text, and a wide string that passes the code-unit check but goes over the limit after conversion.